The command-line tool's wait for the controller's line to go quiet is tied directly to the serial control's own receive notification, and it pulls in that control's header to do so. The wait should restart on every arrival of bytes from the port without depending on the serial control. That lets the session stop exposing the serial control to outside code.

Today WaitForTheLine makes a single-shot QTimer with a kQuietMs interval and quits the event loop when it fires. It restarts that timer on every CMSComm::OnComm from dlg.Comm(). It can also quit early on ReadBackSettled. That is the one reason this file includes CMSComm.h. The session is losing its Comm() view. Byte arrival is instead subscribed through the session's WhenBytesArrive, and CVexaDlg's BindHandlers wraps that subscription so that it emits a BytesArrived signal before running OnComm under its guard.

So I connect the quiet timer to CVexaDlg::BytesArrived instead of the serial control's signal, and I drop the include. WhenSettled, a helper in another file, gets the same swap. I could subscribe through the session directly, but the window already owns that handler and re-emits the event, so listening to the window keeps this tool's code out of the session's internals. Behaviour should stay the same: each receive event still restarts the quiet window. A test should check that the wait still returns only after kQuietMs without bytes, or when ReadBackSettled fires.